When saving the outcome summary fails, the user only sees the system's raw reason, such as "Read-only file system". The user should instead get a plain message that says what happened and what to do next, with the system's own words kept as a detail. Other error paths in the app are getting the same treatment.

Right now OutcomePanelModel::saveSummary passes the summary to SummaryFile::save and returns an empty string on success. On failure it returns the bare reason string, so the QML side has only one piece of text to show. Elsewhere, errors are being split into a user-facing message and a system detail through ErrorWording and ErrorNotice. The save path should follow that pattern, and ErrorWording::fileNotSaved can turn the reason into a notice. Since this is a Q_INVOKABLE called from QML, I'll return a QVariantMap with "message" and "detail" keys rather than expose a new type. An empty map means the save worked.

The declaration and its comment in the header have to change. Any QML caller that checks for an empty string probably needs a look too. The existing tests change with it. A successful save should return an empty map and write the summary byte for byte. A save into a read-only folder should give the message "This folder is on a disk that can’t be written to. Choose a folder on another disk." with the detail "Read-only file system", and it should leave no file behind.